The VessaGroups page of the side bar treats every file in the group folder as a group. Clicking any file, even a stray text file, tries to open it as a group. Rename shows the full file name, so users can easily drop or mangle the ".vgp" extension. Delete, rename and the other node actions sit on the toolbar instead of on the node they act on. There is also no way to reach the group editor from the tree.

Only real group files should open. Renaming should hide and keep the extension. Each node should get a right-click menu to open, organize, rename and delete it.

Right now the groups page's prepare() builds a toolbar with four buttons: New Folder, Rename, Delete and Refresh. EntryActivated calls m_groups.open on whatever path was clicked, with no check on what kind of file it is. Rename calls QInputDialog::getText prefilled with QFileInfo(path).fileName(), extension included, and renames to exactly what was typed. Delete asks a question and then calls MoveToTrash. Rename and Delete both work on SelectedPath(), so they depend on the selection rather than on the node the user points at.

The root cause of the first problem is that TSideBarGroups only knows how to open a file, not whether it is a group. I am adding two callbacks to that struct: isGroup and organize. The main window passes IsGroupFile and m_groups->OrganizeGroup. The page routes every open through a small open() helper that requires isGroup(path). When the callback is missing, isGroup returns false, so nothing opens rather than everything. That default is the conservative one.

For renaming, I could chop the extension in the dialog and re-append it inline. I would rather put the rule in a free function, RenamedGroupEntry(oldName, isFile, typed), declared in the header so a test can call it directly. It returns an empty string for empty input. It re-appends ".vgp" only when the entry is a file whose old name ends in ".vgp", and passes folder names and other files through unchanged. The dialog shows the name with four characters chopped under the same condition, so what the user sees matches what is put back. After that, an unchanged name or a cancelled dialog does nothing. A path that no longer exists is ignored.

The node actions move to a context menu, pmVessaGroups. It has Open as the default action, plus Organize..., Rename and Delete, a separator, and Refresh. The menu path is captured from indexAt at the moment of the right-click, so the actions act on the node under the cursor, not the selection. A click on empty space shows no menu. Organize is enabled only for group files. Open on a folder expands it instead of opening anything. The toolbar keeps only New Folder, whose object name becomes tbNewVGFolder, and Refresh. The toolbar itself gets the name tbVessaGroups.

Refresh becomes a helper that signals changed, re-reads the root from folder() and refreshes the tree. That way a folder recreated by EnsureGroupFolder is picked up. Organize also refreshes afterwards, since the editor may have changed files. I rename report() to done() because the menu actions now share it.

Tests need to cover several things. A non-group file such as Work/readme.txt opens nothing when clicked, while Morning.vgp still opens. New Folder triggered by its new name goes into the folder of the selected group and bumps the change count. The menu's actions can be found by their object names, and Organize passes the group path to the organize callback. RenamedGroupEntry should be tested on its own with a group file, a folder, a non-group file and empty input. Any existing test that looks up tbVGNewFolder has to be updated to the new name.